When a device registered with one server of a cluster gets a relay invite, it always opens the relay connection back to that same server. If the waiting client is held by a different node, the join never meets the client and the session fails. Devices must be able to join relays on any node of a cluster.

Today RegistrarMain handles a kRelayInvite by decoding only a token from the invite. It then calls net::ConnectTcp to `server`, the address it registered with, and sends a tagRelayJoin carrying its uid and that token. In a cluster the client may be waiting on another node, so the device has to learn where to go. The invite itself is the natural place for that. I'll extend wire::DecodeRelayInvite to also fill a sockaddr_in `joinAt`, and connect to `joinAt` when its sin_port is non-zero, otherwise to `server` as before. A zero port means "no target given", so a single server that sends no address keeps the old behaviour. The encoder and decoder in the wire code need the matching field. I still need to check how older, shorter invites decode, and that they still parse with `joinAt` left zeroed.

Tests should cover three cases. An invite with an address makes the device connect there and send the join with the same uid and token. An invite without one makes it fall back to the registrar server. A malformed invite is still rejected, and no connection is made.